The simulator-backed test session helpers and the recording reporter sit in the protocol source area beside production code, which blurs what ships and what is test-only. When opening a simulated session fails, the tests carry on and fail later on log or reply comparisons, which hides the real cause. Test helpers should live in a test-support area, and a failed open should stop the test at once with a clear failure.

Today the opening-order tests include protocol/SimSession.h, build a test::SimSession for an edition such as "minis", "slim" or "mini", call Open() and ignore whatever it reports. They then compare Sim().LogLines() against the wake-up and config sequences, or count Reporter().warnings. If the open goes wrong, the first thing to fail is that comparison, and the log diff says nothing about the open itself. The echo test in another file has the same pattern, and it also pulls RecordingReporter from protocol/. I am moving the helpers into a support/ area as test::SimTerminal and having Open take a flag and return a result the tests can check. Every caller then wraps it in ASSERT_TRUE. I pass false, which I expect keeps the opening behaviour these tests already rely on; I still need to confirm that against the helper. Terminal(), Sim() and Reporter() keep their names, and the expected log sequences do not change.

The SCOPED_TRACE loop in NoticeOnlyForSlimComesAfterASlimOpenedOnce opens the session twice per edition. An ASSERT_TRUE failure there returns from the whole test, so the second edition is skipped. I accept that, because the trace still names the edition that failed. Every test that includes the old headers has to switch to the new paths. The tests should pin down that the open succeeds before any log or warning check is made.